Several UI and end-to-end tests simulate a full or tiny output folder by mounting a small tmpfs over a directory and unmounting it by hand. Each test repeats this, and the cleanup is easy to skip: when a check fails early, or the run otherwise leaves the block, the tmpfs stays mounted over the test directory and can break later tests or cleanup. The small-disk setup should be written once, and it should always be torn down however the test ends. The existing fallback for machines that cannot mount (not root) must keep working.

Today each test calls ::mount("tmpfs", …, "size=…") itself and later calls ::umount, or in the end-to-end test ::umount2 with MNT_DETACH, on the success path. In the output-space test the QVERIFY and QCOMPARE checks sit between the mount and the umount. A failing check returns from the slot, and the umount never runs. The dialog test has the same gap between its mount and its umount. The full-disk run test unmounts only near the end, before its ASSERT_TRUE. Every file also includes sys/mount.h just for this.

I will add a small scoped helper, SmallDisk in tests/harness, built from a path and a byte size. It reports Mounted() and unmounts in its destructor, so every exit path cleans up. I keep an explicit Unmount() for the output-space test, because after the small-folder block it goes on to estimate space against m_out. Ending the mount there keeps the old order. So Unmount() must be harmless when nothing is mounted or it has already run, since the destructor runs it again. The end-to-end caller relied on a lazy detach, probably because the program under test may still hold files open. The helper probably needs to detach the same way, and I still need to check that.

The callers keep their fallbacks. The full-disk UI test still lowers RLIMIT_FSIZE and handles SIGXFSZ when Mounted() is false, and restores them only in that case. The dialog test still skips when it cannot mount. A useful check is that after a failing assertion inside the small-folder block, the directory is no longer a mount point, and that a failed mount leads to no unmount attempt.